If a capture device's frame handler calls Stop on the very first frame, it can deadlock or make the streaming thread try to join itself. This happens when frames are already queued at start, so the handler runs before Start has returned. Stop from inside a handler should always just end the loop, however early it comes. The same applies to the V4L2 device and the virtual camera.

Right now V4l2Device::Start records m_current and m_streamThread only after V4l2Stream::Start returns. By then the stream thread is already running. Inside V4l2Stream::Stop, the own-thread check compares against m_thread.get_id(), and the thread object may not be stored yet while the first frame is being handled. So a handler's early Stop can miss both checks. It then waits on m_mutex, which is held by the Start that has not returned, or it goes on to join its own thread. VirtualCamera has the same gap: it sets m_threadId only after constructing m_thread.

Nothing the spawning side stores can close this gap, because the new thread can run before the store happens. Only the thread itself knows who it is from its first instruction. I will use a thread_local that V4l2Stream::Run and VirtualCamera::Run set as their first step. I also record an owner pointer on the stream. That way V4l2Device::Stop takes the handler path only when the running stream belongs to that device. A handler that stops some other device still goes through the mutex as usual.

Once the thread_local exists, the atomics and their resets in ClearStream and VirtualCamera::Stop are no longer needed, and Start simply returns the stream's result. The test should queue two frames before Start and call Stop from the first handler. It should then wait with a timeout, call Stop again from the test thread, and check the device is no longer streaming. Because the window is narrow, the test repeats this over many rounds.